When an operation writes several settings keys and the medium refuses the commit, some keys can end up new and others old, even within the current run. An operation's keys should all take effect or none should, so saved state is never half-updated.

Today QtSettingsStore::read turns a missing key into the caller's default. That loses the one fact an undo needs: whether the key existed at all. There is also no way to delete a key. To roll a multi-key write back after commit() returns false, I have to capture each key's prior text or its absence, then restore it or remove it. So I am adding find, which returns a std::optional, and remove to the SettingsStore interface. read then just calls find and falls back to the default, which keeps the hand-edited comma-list handling in one place. Every store must implement the two new methods: the Qt store, the in-memory test store and the bench store.

Edge cases: a key named twice in one operation must end with its oldest text, so I undo in reverse order. A key that was absent must stay absent, not become an empty string. The tests should cover both. They should also check that a successful batch persists into a fresh store opened on the same file.